The drag-and-drop code in the X11 backend looks up every atom by name each time it handles a message. It checks up to four names just to tell whether a client message is part of a drag, and it does the same for every reply and selection event. It also keeps its own private helpers for ignoring errors from another program's window and for reading window properties, which other parts of the backend probably need too. Atoms should be looked up once, when the window opens, and these helpers should be shared. Drops must behave exactly as they do today.

Today the drop handling has a small `atom` helper that calls `XInternAtom` on the main display every time it is used. `isXdndMessage` calls it up to four times per client message. `takeXdndMessage` calls it again for each branch, `reply` calls it for the message type and for `XdndActionCopy`, and the selection and property handlers do the same. Each call goes through Xlib and may mean a request to the server. That is wasted work for names that never change while the window is open. The names also appear as loose strings across the file, so a typo would only show up as a drop that never matches.

I want every atom the backend uses interned once, when the window opens, and kept on `mainWindow`. I could cache them in statics in this file alone. But the window setup already interns `WM_DELETE_WINDOW` into `deleteMessage`, and probably the title, opacity and icon names as well. One set of atoms on the window keeps all of them together and ties them to the display that created them. So `deleteMessage` gives way to a field inside that set, and the window test that checks `WM_PROTOCOLS` has to compare against the new field. In this file, `reply` then takes an `Atom` rather than a name, and a short `atoms()` accessor keeps the call sites readable.

The error handling deserves care. `SourceErrorsIgnored` installs a handler that returns 0. On destruction it calls `XSync` before restoring the previous handler, so errors caused by the trapped requests arrive while they are still being ignored. The source is another program's window and may be gone by the time it is answered or its type list is read. Without the trap, Xlib's default handler would end the viewer. I'm replacing this class with a shared trap. I still need to confirm that the shared trap also syncs before it restores, because otherwise a late `BadWindow` from `XSendEvent` would escape. It must cover both `reply` and the `XdndTypeList` read in `offersUriList`.

`readProperty` and its result type move out to be shared, and the call sites keep the same window, name and delete-after arguments. The behaviour I depend on must survive the move. The property is read in steps until nothing is left. Format-32 items are stored as C `long`s, which is how `offersUriList` walks the list. Any failed read gives an empty result with type `None`. Deleting on the last step is what asks an INCR source for its next part, so `takeDroppedList` and `takeDroppedListPart` rely on that too.

There is an ordering edge case. `acceptDrops` now takes its `XdndAware` atom from `mainWindow` instead of interning it on the display it is given. So the atoms must be interned before `acceptDrops` runs in the window setup. I need to check that order. Before setup, the atoms are zero-initialised, so an early client message could only match an atom of value 0. The `from != None` guard in `takeXdndMessage` does not keep such a message from being taken as an XdndEnter and starting a drag.

For tests, the `WM_PROTOCOLS` check should still pass with the renamed field. I'd like a test that reads `XdndAware` back from the window and finds version 5 as an `ATOM`. The existing drag tests should still cover enter with three inline types and with a type list, drops while a list is awaited, and INCR transfers. A reply sent to a window that no longer exists should leave the process running.